Each textured sprite currently issues its own texture bind, its own matrix push and pop, and its own draw call. Scenes full of sprites, particles and tiles therefore spend their time in per-quad GL state changes. Sprites should draw through the shared quad collection that particles and tiled sprites are moving to, so that they join the same runs. They must still land on whole pixels and draw in the same order.

At the moment drawQuad fills quad_ with sixteen interleaved floats, four corners each holding a position and a texture coordinate. It then binds p.image.texture and pushes a matrix. It translates to the floored p.x and p.y, rotates by p.angle, translates by -qw and -qh, points the vertex and texcoord arrays at quad_ with a stride of 16, and draws a four-vertex triangle strip. That is one bind, one matrix round trip and one draw per sprite. Batching cannot happen while every sprite talks to GL directly.

I'll replace all of that with KVQuadBatch::current().addQuad. I pass it a KVQuadTransform built from the same floored position, the angle and the -qw/-qh offset, so the placement and the whole-pixel snapping stay as they are. quad_ already has the corner layout addQuad expects, so it goes in unchanged. Once the GL calls are gone, the GL header is no longer needed here. One thing I'm unsure of: nothing in this function sets the batch style, so the texture has to come from a setStyle call somewhere else. The callers need a look to make sure that happens.